When an invoice is captured with a credit sale condition such as CR30, nothing today checks what actually ends up in the stored invoice and its header. We want that behaviour pinned down, including the condition, the date, the computed due date and the credit flag, so that any later change to it is noticed rather than slipping through.

Capturing with a credit condition makes the header behave as credit: the due date comes out 30 days after the invoice date. Yet the credit column appears to be written as non-credit in both Factura and Factura_Encabezado. That mismatch is easy to break, or to "fix", without anyone noticing. I'm not settling here whether it is right. I only want a test that records what is stored today, so any shift becomes a deliberate, visible decision. The series proposal is also changing at the same time, so it now prefers a branch's digital series. That makes it worth asserting, through Ids(entorno), whether anything was issued for this capture. Probably the prepared branch has no digital series, but that needs a look.

The test uses the existing PreparaFacturacion setup and captures note N1. It types CR30 into txtCondicionVenta, confirms it, and presses Aceptar. One UNION ALL query over both tables then checks Fc_Credito, Fc_Condicion_Venta, Fc_Fecha and Fc_Fecha_Vencimiento in a single comparison. This catches a divergence between the invoice row and its header, as well as a wrong due date such as 2026-03-15 not becoming 2026-04-14.